When an answer file is recorded with the Novell network file system agent (package 1121) selected, the account password has to be kept only in the installer's own encrypted form. It must never appear in the product's agent form or in clear. A silent install driven by that recorded file still needs to recover the password and use it.

Today the 1121 branch of addPackageExtras always handles tsaPasswd the same way. If the password is non-empty it runs it through src.agentPassword and writes the result into novellFS/userAccount. That is fine for a normal install. A recorded answer file, though, is meant to be replayed by the installer itself, so the password should go through src.recordPassword instead. So when record_ is set, I build the userAccount element right away and return before reaching the agent path. It gets userName from tsaUser, an empty password, and encPassword set to the encrypted value. If the password is empty, encPassword is empty. If encryption fails or recordPassword is unset, I log an error and return without writing the novellFS element at all. The non-record path stays as it is.

On the reading side, readAgents has to fall back to decrypting encPassword when password is empty, and keep an explicit password when one is given. The tests should pin down the recorded attributes and that non-record output is unchanged. They should also cover the decrypt cases: a given password alone, the encrypted form alone, both together where the given one wins, and garbage in encPassword.